When a long render is followed by a much shorter one, the oscillator's pitch buffer keeps all the memory the long render needed. That memory stays held for as long as the instance lives. Once the record length has dropped to a fraction of its earlier size, the buffer should release the excess. It should still reuse its storage when the length stays the same.

In PelvonarOscillator::dsp::Process, mPitchData is filled each pass by BezierChain::GetBezierData for `record` samples. That call probably resizes the vector in place, and a std::vector never gives back capacity by itself. So after one long sound, the pitch data keeps its peak allocation. It is the same problem the engine and device buffers have, and the new chain test targets those. The shared render_buffer header offers LetGoOfOversizedBuffer, so I call it on mPitchData with `record` just before filling it. This keeps the oscillator consistent with the other buffers and avoids a one-off shrink_to_fit here.

shrink_to_fit on every pass would be wrong, because a render at an unchanged length must not reallocate. The test checks that the data pointers stay put at the same length. The helper should only drop storage once the new size is a small fraction of capacity. The chain test accepts capacity up to twice what is needed. I should check that GetBezierData resizes the vector itself rather than relying on its existing size.